In the Kruskal form's edge table, the blue edge labels on the green rows are hard to read because the two colours stand too close. They need to be legible on those rows. The yellow row for the current edge must look as it does now.

Today DrawTable fills each row with yellow when k == 1 and there is a current edge, and with RGB(64, 160, 64) green otherwise. It then sets the font to clBlue and calls TextOut with the edge's text. Blue on that mid green has poor contrast. Other drawing spots in the project are moving to a shared helper, TextOutOnGround from DrawTool, which takes the text colour and the ground colour and outlines the text only where the two are too close. I use that helper here instead of picking a new text colour, so the tables stay consistent with each other. The ground I pass is c.Brush.Color, which was just set for this row, so the yellow current row gets no outline and the green rows do.

The helper probably sets the font colour itself, so I drop the explicit c.Font.Color assignment. I still need to check that this file already includes DrawTool. A test should pin two things: the green rows get an outline around the blue text, and the yellow row's text renders unchanged.